The download progress display writes notes, status lines and file names to the terminal exactly as it receives them. Much of that text comes from what a repository listed, so any control characters or escape sequences in a name reach the terminal raw. They can corrupt the progress line or change how the terminal behaves. Text shown by the progress display should be escaped the same way other console lines are, so that only our own styling reaches the terminal.

Right now `StreamDownloadProgress::note`, `begin_status`, `file_cached` and `file_started` concatenate their argument straight into the output. That output includes our own sequences, such as the "\r\x1b[2K" clear-line prefix and the colours from `paint`. Because the caller's text is mixed in with these, nothing downstream can tell our escapes apart from ones hidden in a repository-supplied file name. The console `echo` path is now escaping its lines through `printable`, and the spinner escapes its message. The progress display writes through its own `write` and `check_output`, so it needs the same treatment applied at the point where it receives the text.

I will wrap the incoming text in `printable` before it is painted or prefixed, in both the terminal and the non-terminal branches. I will not escape the finished line, because that would mangle our own clear-line and colour codes. In `file_started` I store the escaped name in `file_` and reuse it for the "Downloading" line. I expect `draw` to use `file_` for every redraw, so storing it escaped should cover the progress bar as well. I still need to check that `draw` has no other route for the raw name. I also need to check whether any width or truncation logic measures `file_`, since escaping makes the string longer.

A test should pass a file name containing an ESC sequence and a carriage return through each entry point, in both terminal and non-terminal mode. It should assert that the output contains the escaped form and not the raw bytes, while our own "\x1b[2K" and colour codes are still present.